Every caller of ScanFile picks what a scan does by passing a bare integer: 0 tests whether the file holds the text, 1 lists the matching lines, and a negative number asks for the text of one line. At call sites like the benchmarks, a lone `0` or `1` says nothing about intent, and nothing stops a wrong number. I want callers to name the mode they mean, with the numbering underneath left unchanged.

Today ScanFile takes its mode as a std::int64_t. The benchmarks call it with a literal 0 in the test-mode and small-files contests and with 1 in the list-mode bench. The dialog's wrapper does the same, and so do the tests and the fuzzer. The numbers carry the meaning: 0 answers yes or no, 1 lists matches, and minus n asks for line n. I plan to give the mode a small value type, engine::ScanMode, in its own header. It gets the named constructors Test(), ListMatches() and ContextLine(n), plus Value() to return the number. Call sites such as these benchmarks can then say what they want. Tests and the fuzzer that loop over raw numbers can keep doing so through an explicit ScanMode(mode). I prefer this to a plain enum because context lines carry a line number, which an enum cannot hold.

ContextLine(n) maps to -n, and Value() must return exactly 0, 1 and -n, including -max for int64 max. I also have to settle the edge case of a context line below 1. Such a line names no line at all, and it must never turn into a test or a listing. A test should check that ContextLine(0) and ContextLine(-1) produce no result and no entries. The CListDialog::ScanFile signature and its comment need updating to match.